The platform smoke-test program prints process, machine and settings details but nothing from the registry. It should also read and print a pack's version string from the machine-wide Richard Burns Rally registry area, showing "(none)" when absent, so registry access gets exercised end to end.

Today main() in this smoke program walks through the platform facilities in turn: game process, machine identity, settings store and the rest. For each it prints a line such as the machine identity summary with its mac, volume and disk flags, then returns 0. The registry reader is the one facility it never touches, so a broken read path would go unnoticed here. I'll include platform/RegistryReader.h and create a reader with createRegistryReader(""). An empty argument probably means the default root, but I still need to check what that parameter does. Then I'll ask readMachineString for the PackA value under the SCi Games\Richard Burns Rally\Eyoda7698\Packs key.

The odd key segment Eyoda7698 I take as given, though its meaning is unclear. readMachineString returns an optional-like value, and I mirror the existing name handling. If the key or value is missing, the line prints "(none)" instead of failing, so machines without the game still run cleanly. I want the output line to be stable on both paths, and the exit code stays 0.